When a vest connection is refused because the vest found has another serial number, the connection callback only receives an error code. The user cannot tell what was found or where. The callback, and code that runs after it, should be able to read a reason through kvn_exp_getLastRefusalReason. The reason should name the link, the vest's address and port, the serial number it answered with, and the one that was asked for.

Right now a refused connection reaches the callback as a kvn_error_t only. The link code knows the address it reached and the serial number the vest answered with, but that detail goes no further than the log. The pattern checks and play-property checks get a text reason through the keepingReason/RefusalScope path. Connections don't fit that path, because kvn_connectDevice returns 0 and the failure happens later on the connection thread. So the link code has to build the text itself, with IHidCom::wrongVest giving "WiFi: the vest at <place> has serial number N, not M". The instance then has to store that reason before it invokes the callback. That ordering is the part that matters: if the reason were stored after the callback, a callback that reads it would get a stale or empty string. Where the WiFi back-end calls wrongVest, and the order in which the instance stores the reason relative to the callback, still need a look.

The end-to-end test pins this down. It asks for serial 1234 against the simulated vest and waits for eDisconnected. It checks that the callback fires exactly once with an error. Inside the callback, the reason must start with "WiFi: the vest at " plus VestNetwork::kVestAddress and ":". It must also contain " has serial number <kSerial>, not 1234". After the callback, the reason must still read the same, so nothing clears or replaces it later.